The headless run is meant to print one statistics line every 5 s. When the process stops for a while, such as a suspended machine or a single frame held up for a second or more, the missed reports are made up one per frame afterwards. Each of them is stamped with the frame's time, not its mark, and shows figures as if they had been measured then. The output should have exactly one line per 5 s mark, in order and labelled by the mark. Marks that no frame ran at should say plainly that nothing was measured, and give the gap.

Today `runHeadless` checks `t >= nextReport` once per pass and adds 5.0 to `nextReport`, so after a long gap it prints one catch-up line per frame. Each of those lines goes through `statsLine(t, ...)`, so it carries the current time, not the mark it stands for. After a 20 s stop the log shows a burst of lines with times close together and gaps in the 5 s sequence. Every line presents live figures for moments when nothing ran. The fault is in how marks are counted, so the fix belongs there, not in the formatting.

I'll pull the scheduling into a pure function, `reportMarks(next, t)`. It returns every mark the frame at `t` has reached and moves `next` past them. Each mark is flagged as measured only when the frame arrives less than a second after it (`t - next < 1.0`). The loop then prints `statsLine` at the mark's own time for measured marks, and an `unmeasuredLine` naming the gap between the previous frame and this one for the others. This needs `previousT` tracked across frames, and a single flush after all the marks of a pass. I could patch the loop in place, but a pure function lets the timing be tested without a clock. `kReportSeconds` replaces the bare 5.0.

The test should drive simulated frame times through `reportMarks` and check that the marks come out as 5, 10, 15, … exactly once each. It should cover these cases:
- A 5 s stop leaves one mark unmeasured.
- A 20 s stop leaves four.
- A stop beginning at 34.99 misses 35 but catches 55 on the dot, which counts as measured.
- A 1.5 s hold-up across 20 loses that mark, while a 0.5 s hold-up keeps it.
- Frames 0.7 s apart never lose a mark.

One exact string check fixes the format of the unmeasured line.